When I build an updater from a folder, everything in it gets packed, including clutter no player ever needs: Thumbs.db, desktop.ini, .DS_Store, macOS "._" files, editor backups such as *.bak, *~ and *.swp, and whole .git, .svn, .hg or __MACOSX folders. That makes the updater bigger and ships private repository contents. The build should leave such things out by default and say what it skipped in one warning. There should also be a way to keep a particular one when it is really wanted, by bare name or by relative path with '/'.

Today the build command parses its options, checks the stub file, then calls Walk on the folder, which collects every entry into the list to pack. Nothing filters names, so OS and editor droppings and version-control folders go in like real content. The filter belongs in the walk itself. If a folder is skipped there, the walk never descends into it, so a .git tree costs nothing. The walk also builds the relative path, so matching a keep request against either the bare name or that path is cheap. The two-argument Walk, used elsewhere, should keep packing nothing extra only if it also skips junk. Probably that is fine, but I'll pass it empty options and check its callers.

In this file I add a repeatable --keep <name> option collected into a vector on Options. I pass it to Walk with a vector that receives what was left out. If that vector is non-empty, I print one warning through Finding with error set to false, so it is not counted in errors and does not stop the build. It lists the names joined by ", " and reminds the user of --keep. Folders carry a trailing '/' in the list so it is clear a whole tree went. Matching should ignore case, since Windows names do, so "DESKTOP.INI" keeps desktop.ini and old.BAK counts as junk. The help text has to list the default patterns.

A test should build a tree with junk at the root and in a subfolder, including a .git folder and mixed-case names. It should keep one entry by path and one by uppercased bare name. Then it should check the exact warning text and order, and that the packed listing holds only the real files plus the kept ones.